Saturation calls `fixed_subspace` to find which never-changing bits a reached set pins to one value. When the set does not fix them all, it runs one implication test per variable, so the cost grows with the number of such variables. I want that cube of implied literals computed in one pass over the set's BDD, with the same result. Then `saturate_within_work` stays cheap on models with many fixed bits.

Today `fixed_subspace` picks one minterm of the set over `never_changing`. If the set lies inside that cube, it returns it. Otherwise it loops over every variable and runs `set <= value` for each literal, which is a full BDD implication check per variable. That is the slow part whenever even one bit is free. The work belongs in the BDD layer: one walk of the set's nodes can find which variables are decided the same way on every path to true. So I'm adding `BDD::ImpliedCube(vars)`, which returns that cube, or false for the false set. I'm also pulling the stamped node walk out of `SupportIndices` into `for_each_node` so both can share it.

The early return for empty `never_changing` or a zero set stays as it is. In `saturate_within_work` I build the abstraction cube with `bddComputeCube` rather than AND-ing the variables one at a time. Tests should compare `ImpliedCube` against a truth-table check. They need to cover random sets narrowed by random literals, single assignments, the constant true, the empty set giving false, and both the full variable list and subsets of it.